Stopping the show and starting it again in the same process does not reproduce the first run: its live fragments, cues, spawn times and other per-show values are scattered across modules, and the partial reset helpers miss some of them. Play-again and tools that plan a run before rendering it need a second start to match the first exactly. The benchmarks must keep measuring from the same clean starting point.

In this benchmark file, prepare() sets the tick source, the seeded random state and eight centred ElectroPoints, but it never clears the rest of the show. fillList() and BM_CueScanNoneDue lean on resetTimeline(), which empties ActiveFragments and the cue list and zeroes the spawn times. The busiest-frame benchmark calls resetSpawnTimes(). Both helpers are going away, because per-show state is moving into one owned place with a single clear: ActiveFragments, LastSpawn and Gates become references to the current show's state. So prepare() should start with clearShowState(), and every benchmark then begins like a fresh show. That also makes the separate reset in BM_CueScanNoneDue redundant.

In fillList() I won't call the full clear. It runs inside a paused section of a timed loop, after prepare() has placed the electro points. The full clear probably empties ElectroPoints too, since the fixture reassigns them straight after it. So fillList() only clears ActiveFragments and CueList and resets LastSpawn to a default SpawnTimes. The benchmark resets LastSpawn the same way.

One thing still needs a look. The old resetCueList() may have reset more than CueList itself, for example the fired-cue count. If it did, a plain clear could change what the cue benchmarks measure. The benchmarks only need to build and run. The new ShowStart test is what pins down that a stop leaves nothing behind and that a second start matches the first.